The customer search's shared variables leak between nested openings. A record opened from the search, or its partner search, can leave another opener's pick, or its picker mode, overwritten. Also, restoring the search after minimising or re-showing it reruns its opening and loses the fields, the list and a customer just saved. Each opener should get only its own search's answer, with the search's state restored afterwards.

Today each caller writes PesqClie.PesqClieSelecao directly, calls ui::ModalExecutar and then reads PesqClieCodigo or PesqClieNome from the global. Nested openings go through the same global, so an inner search (for example a partner search in TCadClieContatos reached from a record opened from a search) rewrites what the outer opener reads afterwards. The record opened from SBIncluirClick and SBAlterarClick sets the CadClie globals in the same way. The showEvent override maximises and calls FormShow on every show, including a restore or a re-show after hide.

I'll add one helper in the header that sets the inputs, runs the search modally, captures the answer, and restores PesqClieDados through ui::Preservado. That covers error paths as well. Callers in the sale screen, the sale search and the contacts code then take the returned struct. I'll also guard CadClie around the record openings. I'll drop showEvent in favour of ui::Abertura::instalar, so the opening work runs only on the first show. Tests should check that a second show keeps the fields, the list and the saved customer and sends no commands, and that each opener sees only its own pick (F8, Escape, Enter outside picker mode) with the variables restored afterwards.